A host that waits for a caller's encryption key before starting its saved battle handles trouble badly. If the battle file is missing or cannot be opened, the host gets an error box, perhaps while nobody is at it, and stops waiting. The caller who sent the key hears nothing. Keys that arrive while the host is busy with a file dialog are not tried. The host should keep waiting and try every key that arrives, in order. It should report an unreadable battle file when it starts, and tell each sender why their key did not start the battle.

Today `SignalKey` does the work for a waiting host. When `m_waiting_for_key` is set, it clears the flag, calls `ReadForKey`, and hands the file name to `RefuseKey` only when the save refused the key. `ReadForKey` returns just `m_save_refused`. A scenario always gives false. A missing or unopenable save falls into `TakeFile`, which logs with a box, and then the host no longer waits. A key that arrives while `OnFileOpen` is up re-enters `SignalKey` with the flag already cleared, so it only raises "New encryption key has been received". By then the reader has probably already swapped the key in. `RefuseKey` relies on the reader's idea of the last sender and of the key before it, so only one key can be in flight at a time.

The root cause is that the key is applied and tried the moment it arrives, inside a notification. A read can sit in a modal dialog, so arrivals overlap. I will stop the key from becoming the network key while the host waits or is trying keys. `ModemMenu::KeyArrived` queues the sender and key in `m_queued_keys` and returns false, and a virtual `TryKeys` works through the queue. Keeping the old re-entrant path with more flags would still race on the single remembered sender, so I am not taking that route. `SignalKey` then only announces a key that was simply accepted, in host mode.

In `TryKeys`, `m_trying_keys` guards against re-entry, so keys that come in during a dialog just queue behind the current one. For each key I remember the current key, set the queued one, and read. If the read fails, I restore the old key and go back to waiting only if we are still in mode 1. The loop breaks if the mode changed. `ReadForKey` has to say why a read failed, so it returns an enum: Started, Refused, NoFile, Unreadable, NotChosen. To classify the result, `TakeFile` records the shown name, a failure phrase ("was not found", "could not be opened") and whether it took the bytes. Under `m_reading_for_key` it logs without a box. Unreadable means the bytes were taken but the read still did not succeed.

A refused key goes through `RefuseKey`, which now takes the sender explicitly and uses the shared `TellKeySender` to send the refusal, with no "why" text, and set the status line. NoFile and Unreadable tell the sender the base name and the reason, and ask them to send the key again. NotChosen means the host cancelled the dialog. Trying the keys behind would only reopen the dialog, so every queued sender is told and the queue is cleared. `ReadFile` stores the file chosen in the dialog in `m_key_file`, so later keys in the same pass try that file directly. When a key starts the battle, each remaining queued sender whose key differs is told theirs was not taken, and then the queue is emptied. `StopMode` also clears the queue.

`OpenStartFile` adds an early check. When host mode waits on a chosen battle, it calls `TakeFile` once outside a key read, so the host sees the same box File > Open would give. The host keeps waiting afterwards.

Tests should cover several cases. Two keys sent back to back while the host waits should be tried in arrival order. A wrong key should be refused and its sender asked again, with the original key restored. A missing battle file should keep the host waiting, tell the sender the file name and "was not found", and raise no box. A cancelled dialog should flush the queue with a message to each sender. After a good key starts the battle, a different queued key should be told "was not taken", while an identical one should get no message.